Replace all on a large text runs in one go, with no sign of how far it has got and no way to stop it. The replace dialog should show progress while replacing and let the user cancel. A cancelled run must leave the text unchanged and report that it was stopped.

Today replaceAll walks the UTF-8 text once. When no match has begun, it jumps to the next occurrence with a single text.indexOf from pos. When none is left, it appends the rest and ends. Nothing in between tells anyone how far it is, so a caller cannot show progress or stop. I am adding an optional std::function report to the declaration, defaulting to empty. It is called about every megabyte with the bytes read so far, and a false return ends the run with a new Cancelled outcome. replaceRefusal needs a German message for that outcome.

The fast search is the hard part. One indexOf could run across the whole text between reports. So I cap each search at the next report point, plus length - 1 bytes, so that a match starting before the report point is still found whole. Matches across megabyte borders must come out exactly as without a report. A test should pin that, along with counts, reports that rise to the end, and an empty result once the report stops the run. The dialog has to tell Cancelled apart from the other refusals.